When Compute refuses a worksheet entry, the INPUT ERROR message names only the row ("Test No.3"). For a zero or negative standard deviation it says just "SD". The user cannot tell which variable or which field is at fault without counting rows. Paste refusals already use wording like "the Mean of Age (row 2)", so the two kinds of refusal also read differently. Every refused cell should be named the same way: which field, which variable, and which test number, for example "the SD of Cov 1 (Test No.2)". This applies in the GUI and in the command-line tool.

Today the compute checks build their refusal text from the row number alone. An empty mean or SD, or a non-numeric score, shows "(  Test No.N  )". A non-positive SD shows "(  SD  0.000  )" with no row at all. Paste refusals have their own local ColumnName switch and write "the Mean of <name> (row N)", with capitalised column names and a 1-based "row". So there are two vocabularies for the same cell, and neither of them is complete.

I want a single label in the form "the <field> of <variable> (Test No.<row+1>)", with the field in lower case: mean, SD or score. I'll put it in a shared cell-naming helper in the worksheet layer. The paste path drops its ColumnName switch and calls that helper, and the compute checks call it for every refusal. That includes the SD-positivity check, which currently has no row in its message. I could patch each message site separately, but the wording would drift apart again. The paste path already shows where that leads, since it assembles names inline.

There are edge cases. A row with no name can't say "the mean of  (Test No.3)", so it falls back to the bare "Test No.3". The GUI compute test should expect that for an unnamed row's SD. The checks also read rows the grid doesn't show: with "3.0" covariates and no resize, row 3 is still refused. The label must read the name from the data and not from visible grid state, which gives "the mean of Cov 3 (Test No.4)". Rows the grid shows beyond the covariate count are checked too, so the label must not assume the row is a covariate. The paste refusal text changes as well, from "Mean"/"row" to the new wording, so I'll check what its tests expect.

The tests have to pin the exact strings in several places. In the ordered refusal table here, each case keeps its ordering (means, then SDs, then scores) and its focus cell, and only the label changes. The GUI compute test renames rows to "Memory" and "Age" and blanks one name to cover the fallback. The entry tests for cells without a digit also change. The CLI expectations for refused files and cells change too, because the same text flows through to stderr with line numbers unchanged.